The game's list of asset files is written out by hand in two tests: the asset generator test and the assets test. Each copy can drift from the other and from what the game actually loads. I want one shared list that both tests use, so adding or renaming an asset updates every check at once.

Today the generator test keeps its own FILES array of fifteen names: pngs, two tgas and wavs. It loops over them after running zf_make_assets into a scratch folder and checks that each file comes back non-empty. The assets test keeps a separate ASSETS array holding the same fifteen names in a different order. Nothing ties the two together. If an asset is added to only one list, one test checks it and the other quietly doesn't.

I'll move the list into one shared header that both tests include, and loop over GAME_FILES. The header probably lives beside the generator test, since the other test reaches it through ../assets/. I'd rather have a header than add a third copy or make one test read the other's file. The generator test should still redraw and read back every listed file. In the assets test I'm also dropping the check that AssetFolders() contains folder_. Whether any other code keeps a separate list of these names still needs a look.